The print-file builder in the printing library has a static Build that puts together a whole test harness to capture a named file's bytes: a byte-sink link, printer status, scripted dialogs, a virtual clock and a stderr fatal stop. That pulls platform and test scaffolding into production printing code. The byte capture belongs with the tests and tools that use it. The builder should only write files through the raster it is given.

Today PrintFileBuilder::Build(fileName) builds its own ByteSinkLink, PrinterStatus, ScriptedDialogService, VirtualClock and StderrFatalStop, plus a TPRaster and TPRemoteComm. It then runs WriteClip, WriteCutPosition or WritePixelShift to match CLIP_FILE, CUT_POSITION_FILE or PIXEL_SHIFT_FILE. It returns an empty vector for any other name or for any non-RC_OK result, including the final SendBuffer. That is the only reason this file includes scripteddialogservice, virtualclock, bytesinklink, fatalstop and printerstatus. The header includes <vector> for the same reason. The scripted dialogs and virtual clock are test doubles, so they don't belong in the printing layer.

I'll move Build out, unchanged in behaviour, to a separate PrintFileWriter that sits next to the tests and the screenshot tool. I'll drop the declaration, the now-unused <vector> include, and those five includes here. The callers in the print-file, mechanism and send tests switch to PrintFileWriter::Build and include its header. The existing test that expects "other.prn" to build to an empty vector, and that each named file is non-empty and reads cleanly, should keep passing. That pins down that the move kept both the dispatch and the empty-on-failure contract.